When a test's mounted drive fails to stop within the timeout, the teardown only lazy-unmounts it. If the test still holds a file open on the mount, the FUSE session stays alive and the runner thread never finishes. The teardown hangs instead of failing cleanly. Teardown should always complete.

The MountedDrive teardown calls drive_->stop(), then joins runner_ on a std::async task and waits up to 30s. On timeout it records a failure and runs fusermount3 with -u -z. After that it waits on the future with no limit. A lazy unmount only detaches the mount point. An open file descriptor from the test keeps the FUSE connection, and so the session loop, alive. So ended.wait() can block forever, and a stuck test takes the whole suite down with it.

I would rather abort the FUSE connection, in the way writing to the connection's abort control file does. That fails whatever requests are pending and forces the session to end, whatever descriptors are still open. I plan to put a helper for this in the service mount table module, probably abortFuseConnection(mountPoint_), since it already knows how mounts are tracked. I keep the fusermount3 call afterwards so the mount point still gets cleaned up, and I reword the failure message to match. A test should keep a file open, make stop stall, and check that teardown returns and reports the failure.